The fixture in the Endurance test that builds the "Internal" cast makes a local copy of each member it needs to adjust: the picture, bitmap, linked sound, core bitmap and short picture. It sets fields on the copy and only then assigns it into the slot. That makes each member take two steps in two places. I want each member built in place, so the cast reads in one pass with the same contents.

Right now the picture, bitmap, linked, core and shortPicture members are each made as a local sim::SimMember by MakeMember. The code sets size, composite, dib or fileName on that local and then copies it into cast.members at its index. The fields and values are right, but each member's index sits at the end, away from where the member is named. A forgotten copy line would quietly drop the member's fields. The test support is being tidied alongside, with AnswerYes and MakeStage folding repeated steps, and this fixture has the same kind of repetition.

I will bind a reference to the slot while assigning, as in sim::SimMember& picture = cast.members[3] = MakeMember(...). Every field is then set on the stored member directly, and the later copies go away. The returned cast has to stay exactly the same: same slots 1 to 8, same sizes, composite lengths, dibs, the dib[0] = 12 header on core, and the linked fileName. For that I need to check that cast.members is a map keyed by index. If it is, a reference into one entry stays valid while later entries are added, so writing through picture after members[4..8] are inserted is fine. A vector already sized to hold index 8 would hold references like that too, since indexing it adds no entries. No new test is needed. The existing Endurance tests that read this cast should pass unchanged.